Storing a raw object pointer in a RefPtr silently takes a retained reference, so an ownership decision is invisible at the call site. That conversion should be spelled out everywhere. This probe program must still build and behave exactly as before in its "set" and "clear" modes.

Today ProbeChannel initialises mVolumes by copy-initialisation from NSMutableDictionary::dictionary(), and main assigns bare pointers straight into mTitle and late->mCount. Both lean on RefPtr accepting a raw pointer implicitly. I am making that conversion explicit, probably by making the raw-pointer constructor explicit and dropping the matching assignment. After that, these lines stop compiling. The fix is to brace-initialise the member and wrap each assignment in RefPtr(...), letting class template argument deduction pick the element type.

I could keep an implicit raw-pointer operator= as a convenience. That would hide the retain again and defeat the point. The factories return autoreleased objects, so RefPtr(...) taking its own reference is right. adopt stays for freshly alloc'd objects. Assigning nullptr in "clear" mode is left as it is, so that overload must keep working. The same edit is needed in every other file that relies on the implicit form. The build is the main test. Beyond that, "set" and "clear" should still persist and clear the level, title, volumes and count as they did before.